The ImageMagick interchange test for PNG and BMP describes each file it makes with a single options string that mixes convert options and an output format prefix such as "bmp3:". The loop then has to pick that string apart again, looking for a trailing colon and splitting at the last space, to build the command line. This is fragile and hard to read, and a new case with an unusual options string could be split wrongly. The format prefix should be stated apart from the options, and the command built plainly. Some misindented Fill calls in the JPEG tests should also be fixed.

Today each entry in the made table has an Out name and one Options string. For the BMP entries that string ends with the format prefix, as in "-type truecolor bmp3:". The loop copies the string and checks whether it ends with ':'. If so, it takes everything after the last space as a prefix to put before the output path and cuts the options down to everything up to and including that space. The PNG entries instead end their options with a trailing space, as in "-depth 16 ", so that concatenation still yields separate arguments. The split therefore relies on a spelling convention: a trailing space for plain options, a trailing colon for a format.

The root problem is that one field carries two kinds of data. I want a third member, Format, documented as going before the output's name. With that, Options can lose its trailing space and the loop needs no parsing. The command becomes the ImageMagick binary, the odd.ppm source, the options, a single space, and then Format joined directly to the path. I prefer this to tightening the parser, because the table then shows the shape of each command directly and nothing has to be inferred from punctuation.

Edge cases: when Options is empty, as for im.png, the command gets two spaces in a row. The command is probably split by a shell, so extra whitespace does no harm, but kztest::Run is worth a check to confirm. An empty Format just leaves the path bare, which matches the old non-prefix branch. The BMP cases must still produce "bmp3:" glued to the path with no space between, or ImageMagick would treat the prefix as a separate file name.

The rest of the test stays as it is: load each output with TKzImageWrapper and give imgrey.png its special check. The test still pins down that every variant converts successfully and loads back. Separately, three Fill calls in the JPEG decode and integrity tests have the wrong indentation, and I will fix them while I am in the file. That is whitespace only.